The variable store can only be loaded through the agent's whole runtime context. It reads the install directory, clock, configuration and control file from that context, writes the attribute file's descriptor back into it, closes that descriptor on failure, and reports through it. It also opens the compiled MIB information itself from a descriptor. So the store depends on the app core, and tests must build a full agent context. I want loading to take only what it needs: the control file, the attribute file path, the MIB information, clock, start time, configuration and the two reporting callbacks. The store should own the attribute file until it is released.

Right now `loadControlFile` takes an `AgentContext&` and an optional `MibInfo` pointer, and `load` reaches into the context for almost everything. It builds the attribute file path from `ctx.installDir` plus `kAttributeFileName`, takes `ctx.clock`, `ctx.startTime` and `ctx.config`, and reads `ctx.controlFile`. It writes `file_.descriptor()` back into `ctx.tableFile`, and on failure it closes `ctx.tableFile` itself after `releaseStore()`. Every status message goes through `reportStatus(ctx, ...)`. When no MIB info is passed, `mapper(int mibInfoFile)` opens it lazily through `MibInfoLibrary::ofOpenFile`. It caches the result against the descriptor, and `mibGiven_` and `mibFile_` track which path was taken. Because of all this the store header includes `app/core/agent_context.h`, so the store layer depends on the application.

I'll replace the context with a plain struct of inputs. It holds the control file descriptor, the full attribute file path, a shared `MibInfo`, the clock, the start time, the configuration, and two `std::function` callbacks, one for a report line and one for a message box. I could keep passing the context and only stop writing into it, but the dependency on the app core would remain. The caller can instead compute the path and the MIB info as easily as the store does. A `Reporter` built from the two callbacks is stored in `reporter_` for the length of the load and reset afterwards, so nothing later reports through callbacks the caller may no longer keep alive. `DynamicRows` gets the same `Reporter` in place of the context in `loadDirectives`, `loadColumn`, `loadSetAction`, `sortColumns`, `parseColumnName` and `mapName`. That lets its header drop the agent context include as well.

The MIB handling gets simpler. The mapper is built once at the start of the load, from the given info or from `MibInfo::empty()` when none is given. Without the info every descriptor is unknown, but numeric names still load through `mapDescriptor`'s numeric check. So `mapper()` no longer takes a descriptor, and the descriptor-keyed cache with `mibFile_` and `mibGiven_` goes away. `mapper()` still builds an empty mapper if it is asked after `dropMibInfo`, so it never dereferences nothing.

The attribute file is now the store's alone. The struct documents it as created anew and open until `releaseStore`. The context no longer holds a copy of the descriptor, so the failure path must not close anything itself. `releaseStore()` should be what closes it, and I need to check that `releaseStore` and `AttributeFile` really do. The old order, release then `::close(ctx.tableFile)`, probably closed the same descriptor twice. The header's usage comment also loses "then close the files". While I'm in `collectAttributes`, `accessCode` now returns the `Access` enum, and `DynamicColumn::access` changes from `uint8_t` to match.

Other code has to follow. The agent start has to fill in the inputs: the path that used to come from `installDir` and `/agent/tempfile`, the library's current MIB info, and callbacks that forward to the status list and the message box. Anything that read `ctx.tableFile` or `ctx.store` after loading needs a look. The header now forward-declares `Configuration` and includes `clock.h` and `status_report.h`.

Tests can now load a store without an agent context. They should pin down several things. With no MIB info, a numeric name loads and a descriptor fails with the cannot-map and compile-MIB lines delivered through the report callback. A syntax error reports its line number and leaves the store unloaded with the attribute file released. The control file's offset is left where it was. `CACHESIZE`, `DYNINSTSIZE` and the fixed `RANDOMSEED` word are still honoured, and a null config gives their defaults. No callback is called after `loadControlFile` returns.